The cloud file screens for Google Drive, Box and Yandex Disk each carry their own copy of the same load-time connection check and the same "could not connect" handling. That handling disables the bars, shows a message naming the service's web domain, and pops the screen back off the stack once. The same three screens also each carry their own "need authorization" path and their own code to present and dismiss the browser sign-in sheet. The copies have already drifted in small ways, and every fix has to be made three times. I want this behaviour to live in one place, with each service screen keeping only what is specific to it.

Today GoogleDriveVC::viewDidLoad calls FileVC::viewDidLoad and customizeInterface, creates a Reachability for the internet connection and starts its notifier. If the status is NotReachable it returns via noConnection. Only after that does it run the Drive-specific part, which resets isAuthorized_ and then either finishes or starts authorization. viewDidAppear subscribes to Reachability::ChangedNotification through a weak pointer, and viewDidDisappear clears driveObservers_. noConnection disables navBar_ and toolBar_, shows a message built from setting::GoogleDriveWebDomain, hides the HUD, and, guarded by leaving_, schedules a pop after popDelay. The pop happens only if the screen is still topViewController. BoxVC and YandexDiskVC hold nearly line-for-line copies of all this. Only the domain setting, the observer vector's name and small style details differ, such as Yandex's braced early return and the comment that appears only in the Box copy.

The duplication exists because all three subclass a common CloudFileVC, yet the life-cycle logic was written into each leaf. Only two things actually vary. One is which Settings key names the service domain in the error message. The other is what to do once the connection check passes. So I move viewDidLoad, viewDidAppear, viewDidDisappear, removeObservers, reachabilityChanged, noConnection and noAuthorization into CloudFileVC. The base viewDidLoad runs the reachability gate and then calls a virtual viewDidLoadConnected. A virtual webDomainSetting supplies the key, and GoogleDriveVC returns setting::GoogleDriveWebDomain from it. The weak pointers in the base come from sharedController through a static_pointer_cast to CloudFileVC.

The sign-in sheet is the second copy. startAuthorization hides the HUD, finds the window's root view controller, bails out if something is already presented, creates a BrowserSignInVC with the drive controller as delegate and presents it. browserSignInVCDidFinish hides the cancel button and dismisses the sheet from the root, then continues only when the result is signedIn. I lift both halves into CloudFileVC as presentBrowserSignIn and dismissBrowserSignIn, where the latter returns whether to proceed. presentBrowserSignIn takes a title and a factory for the flow, so GoogleSignInFlow::fromSettings is only built when a sheet will really be shown. It returns the screen or null, so Drive still records signInScreen_ only on success. The delegate is obtained with dynamic_pointer_cast, because the base itself is not a BrowserSignInVCDelegate and only the subclasses are.

I considered keeping viewDidLoad in each subclass and calling a shared helper for the gate. That leaves three places that must remember the order: FileVC::viewDidLoad, customizeInterface, the reachability start, and the early return. A template-method hook puts that order in one spot. Yandex's flow uses its own sign-in path rather than the browser sheet, so it keeps its own handling there. It only picks up the gate and noConnection.

Several details need care. The leaving_ flag, navBar_, toolBar_, internetConnection_ and the observer vector now have to be base members. driveObservers_ and boxObservers_ give way to a single observers_ in the header, and the per-class declarations of the moved methods go away from the three headers. Includes move with the code: NavBar, ToolBar, Reachability, Button, NavigationController and Window leave this file. RunLoop probably still has users elsewhere here, so I keep it. If anything outside these classes called noConnection or noAuthorization on the concrete type, that call still needs a look, since the override points change.

Tests should pin down several things. An unreachable network at load shows the message with each service's own domain and does not call viewDidLoadConnected. Repeated reachability drops schedule only one pop. The pop is skipped when another screen has been pushed on top. The sign-in sheet is not presented when the root already shows something, and the flow factory is not called in that case. A cancelled sign-in does not reach finishAuthorization, while signedIn does.